If someone reads a file's id and capsule from the header of an encrypted file, they can register that file with the key server before its owner does. This happens when the owner encrypted while the server was unreachable and the registration is still queued. When the owner's queued registration later goes out, the file is already held by the other account. The owner's grants never take effect, recipients can't open the file, and the other account sees who tried to open it. The person who made the capsule should get the file back, with a clean access log, when their queued registration reaches the server.

Today `RestApi::RegisterFile` queues a body with only the name, path, guid and key hash. The `ShareableFile*` overload fills those in from the file. Anyone who has the `.velm` file can parse the header and get the same guid and key hash, so the server can't tell the maker's registration from anyone else's. When a guid is already held by another account, the server probably answers that it is owned by someone else. The owner's queued registration then fails, and so does the grant queued behind it. Meanwhile the first registrant holds the file, collects the access log, and decides who is refused.

The fix needs something only the maker can provide. The maker knows the secret behind the capsule, and an outside reader of the header does not. I will carry a proof, made at encryption time and kept in the header, that the capsule was made for this guid by this account. The `ShareableFile*` overload will send `header().capsule()` and `header().registrationProof()` along with the rest. The string overload gets two more parameters, which both default to empty, so a registration made from header fields alone stays unproved. I considered two other options: an explicit "claim" endpoint, or asking the owner to delete and re-register. Both need the owner to notice the problem and act. With a proof, the queued registration repairs things on its own when it goes out, and that is the only moment an offline owner is present anyway.

The ownership rules have to be narrow. A proved registration takes a guid only from an unproved registration held by a different account. In every other case nothing changes hands. A proved stranger keeps the file. A proved owner keeps it against anyone. A second registration by the same account is just "already owned", although proof can be added to the owner's own earlier unproved record. Rows that existed before this change count as unproved. When a file is replaced, the earlier record's grants and access log go with it, so the maker starts clean and does not inherit the stranger's grantees. Grants have to be issued by the owner again. Here the owner's grant is queued right behind the registration, so queue order matters.

Server-side storage and the handler tests are covered elsewhere. This file needs a client-level end-to-end test that drives the real queue across a server outage.

The test creates an owner with a queue file. It stops the server, encrypts, registers, grants to a recipient, and confirms that two requests are pending. With the server back up, the stranger parses the header and registers with only the guid and key hash from it, plus a name and path of its own. That must be accepted, because the stranger's registration still succeeds when no proof is involved. While the stranger holds the file, a recipient re-encrypt is refused, and the stranger sees one access log entry for that attempt. Then the owner logs in again and the queue drains with nothing failed. A message naming the recipient arrives. The owner can see the permissions and the stranger can't. Both access logs are empty, which confirms that the stranger's log was dropped rather than handed over.

Finally I run a notification poller until a second message arrives. That probably lets the recipient's grant become usable. Then I delete the plaintext, decrypt as the recipient, and check the contents. The owner's report should then hold exactly one entry, from the recipient, with outcome "opened". That shows later openings are logged for the maker.